The build sheet PDF always prints a ripple figure, even when the exact analysis never reaches the filter's 3 dB band. The ripple should appear only when it was actually found, and be clearly marked as missing otherwise. A fake 0.00 dB must not end up on a sheet someone builds from.

The build sheet's comparison table formats `a.rippleDb` and `b->rippleDb` with `format("%.2f", ...)`, so it assumes the ripple is a plain double. The exact figures now define ripple differently: it is the largest loss between the outermost loss minima of the 3 dB band, less the insertion loss. It becomes an optional that is empty when the 3 dB band is not reached within the search. It can also exceed 3 dB when the band has dips. The old `format` call cannot take an optional, and forcing a value out of it would invent a number.

The centre row already goes through `figure(bandCentreHz(a), "%.1f")`. That helper probably prints a placeholder for a missing value, so I'll use it for the ripple row too rather than write a second unwrapping scheme. Two cases must stay distinct. When there is no second design, the row still shows "-". When there is a second design but its ripple is absent, the placeholder comes from `figure`. Any other use of `rippleDb` in this file still needs a look.

A test should build a sheet for a design whose 3 dB band is not reached and check the ripple cell. It should also check that a normal design still prints its ripple to two decimals.